The configuration tool is getting a built-in list of the world's countries, so that adding a known country fills in that country's own address layout and titles instead of a generic one. Codes outside that list must keep today's behaviour: the layout template of the program's language and the English salutation titles (Mr.; Mrs., Miss, Ms.; Dear). The existing test for that behaviour adds Belgium, a real country, so it may no longer exercise the template path. It needs to use a code the built-in list does not know, so the fallback stays covered.

The test NewCountryGetsTheTemplateOfTheLanguageAndEnglishTitles runs once per program. For each one it opens the add-country dialog, types "be" and "Belgium", saves, and checks the results. It expects the BE section of System02 to hold the name under key 1 and the language template's values under keys 2 to 10. It expects System03 to hold the English titles under BE1, BE2 and BE3. It also expects the grid and the default-country combo to read AU, BE, NL, with the new row selected and the default unchanged.

The built-in country table is being introduced now. The composer already looks codes up in it with FindWorldCountry and uses BuiltInCountryLayout for a code that has no section yet. Belgium is very probably an entry in that table. Adding BE through the dialog would then likely take the table's layout, and perhaps its titles, rather than the language template. The test's expectations would either fail, or they would quietly describe the built-in path while the test's name claims the template path. I do not want to rewrite the expectations around Belgium. That case belongs in its own test for built-in countries. This test should keep pinning the fallback.

So I switch to a code that cannot be in the table. XQ falls in the ISO user-assigned range, so it should not be a real country. I still need to confirm it is absent from the world-country list. I type it in lowercase, "xq", as before, so the dialog's uppercasing is still exercised. The name becomes "Testland". I also add a short comment above the test saying the code is one the built-in list does not have, so nobody later "fixes" it back to a real country.

The sort order changes some expectations. XQ sorts after NL, so the grid and combo become AU, NL, XQ. The new row is now at index 2, not 1, when I check the name cell. The other checks keep their meaning with the new code. These are the layout keys from c.keys, the spacing spin box against c.keys[6], "<missing>" under XQ1 key 2, the unknown-gender combo showing "Dear", the delete button enabled, and the default country left as it was.

The title values stay the same on purpose. NewCountryTitles now delegates to EnglishSalutationTitles instead of its own switch. The test therefore guards that this move keeps the lists identical: Mr. for male; Mrs., Miss, Ms. for female; Dear for unknown. It should also still assert that no dialog was raised during the save.